The board simulator keeps its own hard-coded string of parameter set letters to decide which commands the "set answers different" fault should corrupt. That list duplicates the board model's knowledge of its stored parameters and can silently drift when a parameter is added or renamed. The simulator should take that decision from the model's own definition. Unused accessors on the simulator, model and motor that nothing calls should go, so the surface stays small.

Right now `AnswerLines` applies the `SetAnswersDifferent` fault only when the command is longer than two characters and its first letter passes `IsSetLetter`. That function checks the letter against a literal string, "pidbm01fxthgac", kept in this file's anonymous namespace. The board model already knows its parameter slots through `FindSlot`. So I am giving the model a public `IsParamLetter` built on `FindSlot`, declared next to `ClampParams`, and having the simulator call it. The alternative of just keeping the literal in sync, or moving it into a shared header, still leaves two sources of truth. The new declaration's comment ties the letters to the "l" answer's tags and says "o" is no parameter. The old literal has no "o" either, so the oscillator command still won't be corrupted. The model's slot set probably matches the old letters exactly, but I'll compare `FindSlot`'s table against the string to be sure nothing changes quietly.

While I'm here I'm removing dead API: `TBoardSimulator::SetPacing` and `OscillatorValue`, the model's `OscillatorValue` and `Motor()`, `TMotorPlant::Position`/`Velocity`, and the constants parameter of the motor constructor. Header and source go together. Any caller elsewhere has to be checked before this builds, tests especially. `ParseNumber` gets a clearer comment, and I'm dropping its redundant finiteness check, since out-of-range values already fail in `from_chars`. A test should pin down that every parameter letter gets a shifted answer under the fault, and that "o" and any two-character command are left as sent.